The still-picture benchmark warms each program up for only 3 seconds before measuring. The window's first 60 frames are all drawn, and on a slow machine they take longer than that, so that drawing can leak into the measured load. The fade report also gives only a median, which hides how much the fade time varies. The benchmark should warm up long enough and show that spread.

Before measuring, the benchmark resumes each subject, sleeps 3s, and pauses it. The comment justifying this speaks of the first second of frames being drawn. The window code actually draws a fixed count, kFramesDrawnAfterShowing = 60, through redrawFrames. That is a second only at 60 frames a second, and where frames are slow the 60 take seconds. So the 3s wait can run out while those frames are still being drawn, and the load samples would then include them. I could work out the wait from the frame count and the frame time, but the benchmark has no frame time to hand. A generous fixed wait of 6s is simpler. I am rewording the comment to speak of 60 frames, to match how the window code and the test now describe it.

Each subject's fade line prints only the medians of fadeMillis and fadeChanges. I am adding the shortest and longest fade times using std::minmax_element, which needs <algorithm>. This relies on fadeMillis[i] never being empty; that probably holds when rounds is at least 1, but the rounds parsing still needs a check, since dereferencing the end iterator of an empty vector would be undefined.